When no display is set at all, vexaload already prints one line saying what is missing and exits with status 1. When a display is named but cannot be opened, it ends in Qt's abort instead. That happens with a stale DISPLAY, a WAYLAND_DISPLAY with no compositor behind it, or a platform forced to xcb through QT_QPA_PLATFORM or -platform. It should behave the same as the missing case: one line on standard error that names the display it tried and mentions QT_QPA_PLATFORM=offscreen, exit status 1, and no files left behind.

Today the program answers a missing display before the window system starts, because Qt would abort without one. The start-up test for that case expects one line ending in "QT_QPA_PLATFORM=offscreen runs it headless, for remote control", exit code 1, and an empty working folder. That early check only covers a display that is absent. If DISPLAY points at a server that is gone, or WAYLAND_DISPLAY names a socket no compositor serves, the check passes. Qt's platform plugin then fails inside the QApplication constructor and takes the process down with its own abort and its "Reinstalling the application may fix this problem" text. That is the user-visible bug.

The fix belongs around the QApplication constructor. The Run code change handles that by wrapping the constructor in a window-system-start object that is built from the arguments and reset right after. My job in this file is the start-up tests that pin the behaviour down from outside, by running the built program as a child process.

I want one parametrized test rather than five copies. Each case carries four things: a name, environment variables laid over WithoutDisplay(), extra arguments, and the text the line must name. The five cases are a stale X11 display, Wayland with no compositor, the same with XDG_SESSION_TYPE=wayland, QT_QPA_PLATFORM=xcb with no display, and -platform xcb with no display. The named text differs per case. For Wayland it is "WAYLAND_DISPLAY=wayland-99", for the variable it is "QT_QPA_PLATFORM=xcb", and for the switch it is "-platform xcb". For the stale X11 case I only match "DISPLAY=:" because the number is chosen at run time.

Choosing that number needs care. A fixed ":99" could hit a real Xvfb on a CI machine. So the helper scans numbers from 99 up to below 999 and skips any with a /tmp/.X11-unix socket file or an abstract socket listed in /proc/net/unix. It falls back to ":999". The case table uses the placeholder "UNUSED_X11", which is swapped for the chosen number when the environment is built, so the scan runs inside the test and not during static instantiation.

The environment needs its own isolation. I point XDG_RUNTIME_DIR at a fresh temp folder so "wayland-99" cannot resolve to a real compositor socket. I remove XDG_SESSION_TYPE, and only the Wayland-session case sets it back. Every case passes "-id T" so the program gets past argument handling into window-system start.

The test should assert the exit code is 1, and that standard error starts with "vexaload: the display cannot be opened (". It must contain the named display and the offscreen hint followed by a newline. It must have exactly one newline and must not contain "Reinstalling", which proves Qt's abort text was suppressed. Standard output must be empty and the working folder untouched. Counting newlines needs std::count, and the cases need vector and pair, so I add the algorithm, utility and vector headers. The naming lambda gives readable test names from each case's name field.